When the one argument given to the current-instance-info native is not text, and there is no room to push the empty value, the native has already dropped the argument. The call cannot then be made again as it came. A failed push should leave the stack untouched so the engine can grow memory and retry.

Today, when nargin is 1 and the argument is not a char array, the code checks the shape and then calls Drop on the argument before PushEmptyMatrix. If that push fails for lack of room, the argument is already gone. The caller sees the error, but the operand it would retry with is missing. The call-starting native being reworked follows the same rule: push the new entries first, so that a memory failure leaves things as they came.

So I push the empty matrix first. Then I use DropStackEntries(ctx, 1, 1) to remove the one entry just under the top, which is the original argument. If the push fails, nothing has changed. Only the drop of the entry beneath the top remains, and that probably needs no new room, though I should check this. A test should make the push run short of room and check that the argument is still on the stack and the error is a memory code.